The character page reaches the character through the window's general host interface. It asks it for the agent service, the loaded character, loading a character by name and placing it. Those four calls only forward to the main window, and the window is being split so the character (load, speech, placement) lives in a room of its own. The page should depend directly on that character owner rather than on the host for anything character-related. Loading, animations, commands, voice mode and placement must keep behaving exactly as before. Then the host interface can drop its character-specific members.

Today `PaginaPersonaje` is built with only an `Anfitrion` reference. Every time it needs the character it goes through that host. `agente()` calls `anfitrion_.agente()` and throws `AgentError` when it gets null. `Button1Click` loads with `anfitrion_.cargarpersonaje` and places with `anfitrion_.colocarpersonaje`. `cargaanims`, `cargacomandos`, `ListBox1Click`, `cambiovoz` and `ComboBox3Change` all ask `anfitrion_.personajeactual()`. On the window side those host members were one-line forwards to `TForm1`: `Agent1`, `carga_Agent`, `colocarpersonaje`, and `personaje` guarded by `personajecargado`.

The need comes from the window being broken into rooms. The character's state and its operations now belong to a `Voz` object owned by the shell. The host adapter already routes `hablar`, `pensar`, `cantar`, `anima` and `conpersonaje` through `f_.voz`. Keeping four more host methods just to relay to `Voz` would leave `Anfitrion` carrying character plumbing that only this page uses. So the page should take a `Voz &` in its constructor, store it as `voz_`, and call it directly: `voz_.Agent1`, `voz_.carga_Agent`, `voz_.colocarpersonaje` and `voz_.cargado()`.

I could have kept the host methods and reimplemented them over `voz`. That works, but it preserves an indirection with a single client. The header comment for the window now says the shell wires the rooms to the pages, which points to direct injection.

`Anfitrion` stays, because the page still uses it for other things. One naming wrinkle: the class already has a member called `voz` of type `AjustesVoz` for the voice settings. The new reference has to be `voz_`, and the two must not be confused inside `leervoz`/`cambiovoz`.

The edge cases are about null checks. `personajeactual()` returned null unless `personajecargado` was set. `voz_.cargado()` must keep that contract, because every caller relies on a null return to do nothing. Examples are `Button1Click` returning early after a failed load, and `cambiovoz` skipping `setTTSModeID`. I need to check that `cargado()` in the `Voz` room returns `personaje` only when `personajecargado` is true. Likewise `voz_.Agent1` may be null when the service is missing, and `agente()` still throws the same Spanish message in that case.

Other changes follow. The header declares `class Voz;` and the new constructor signature, which drops `explicit` now that it takes two required references. The shell has to pass its `Voz` when it creates the page. `agente()`, `personajeactual()`, `cargarpersonaje()` and `colocarpersonaje()` can then be deleted from the host interface and from `AnfitrionVentana`. Any test double implementing `Anfitrion` probably needs those overrides removed too.

Tests should pin down the following. Constructing the page with a `Voz` that has no agent makes character actions fail with the same `AgentError`. With no character loaded, the animation list stays empty and commands and voice-mode changes are no-ops. After `Button1Click` loads a character, the animations are listed with their original names in `Qt::UserRole` and the character is placed.